The simulated host's Interface cannot run plug-in redraw-views callbacks, and it offers no active viewport. Plug-ins that hook viewport redraws, or that draw into and query the user's viewport, therefore cannot be exercised in tests. Plug-ins need to register and unregister such callbacks, have every redraw invoke them, and reach the session's active viewport.

Today Interface::RedrawViews is inline and does nothing but bump redraws_, which RedrawCount reports. Because nothing else happens on a redraw, a plug-in that registers a redraw-views callback never has it run. Nor can a plug-in reach a viewport to draw into. I am moving RedrawViews out of line so that it still counts the redraw and then runs every registered callback. I am also adding register and unregister calls and GetActiveViewExp, which returns one ViewExp per host session. That viewport now owns a camera and a GraphicsWindow, so drawing and perspective queries have something behind them. Forward declarations of RedrawViewsCallback and ViewExp keep the header light.

The hard case is unloading. Callbacks are never removed while their library is loaded, but once dlclose unmaps a module, a later redraw must not call into its code. So I am extending the unload path the same way it already handles notification procs. Before dlclose it collects the callbacks whose objects lie in the module. After dlclose it forgets them, but only if the library has really gone and is not still resident. ResetAll must also reset the active viewport. Tests should pin down several things: a redraw both counts and invokes callbacks, an unregistered callback stops running, callbacks from a closed library are dropped, and a resident library keeps its callbacks.